The batch converter must never write a movie over a file still waiting in its own list. Today that guard rests on file keys taken once when the batch starts, so it can go stale as files are deleted or renamed during a long run. It should judge the list against the drive as it is when each output is written and takes its final name.

Right now `queuedSourceFiles` turns every unmarked source in the queue into a `Paths::FileKey` and puts it in a `Paths::FileSet` at the start of `processBatch`. Each key holds the file number it had then. If a source is deleted during the run, the drive may give that number to a newly written file. The set then either blocks a harmless output or trusts a match that no longer holds. `MovieOutput::convert` also renames the finished movie only over what it noted earlier. Nothing checks again, at the moment of renaming, whether that name is one of the list's own files.

I want to keep the list as plain path strings in a new `QueuedSources` type, which `convert` can ask just before the rename. Inside `FileSet`, every number will remember the paths it came from, and `stillNamed` will accept the number only if every number inserted still names its file or one of those paths still leads to it. I will also add `samePathOnDrive`, so that two spellings that differ only in letter case count as one path on a drive that ignores case. The `convert` callers in the tests need `QueuedSources()`. New tests should cover a source whose number is reused by another file, and a final name that turns out to be a queued source.